Each repaint of a graphic window view re-converts the whole window into an intermediate ARGB image and then copies it into the displayed image, even when nothing in the window has changed. Redraws should do no conversion or copy work when the window is unchanged. When it has changed, they should convert once, straight into the displayed image.

Right now `paintEvent` calls `viewRedraw` with a reusable `host::ArgbImage image_`. Its callback then runs `copyArgbImage` into the `QImage shown_`. That is two passes over every pixel per paint: the toolbox converts into the ARGB bytes, and the view copies and reorders them. There is also no notion of "unchanged since last shown", so a repaint caused by exposure or resizing redoes all of it. The toolbox side now gains a conversion to the host's native 0xFFRRGGBB words and per-window change counts. So the view can keep `shown_` in Format_RGB32, whose layout matches those words, and hand its `bits()` to the toolbox as the destination. It also passes `shownChange_` so the toolbox can skip the conversion when the count hasn't moved.

The callback gets width and height and returns a word pointer. If the size differs, I reallocate `shown_` and set `fresh`, so the toolbox knows the buffer holds nothing valid and must convert regardless of the count. The existing fallback stays: if it is not ready or `shown_` is null, fill black. `image_` goes away from the header. Tests should pin down that the host words match the reference ARGB at every depth and odd width, and that refresh only requests a redraw after a change.